The simulated devices connect instantly when a network SDK or ONVIF connection is started, unlike a real library, whose start call blocks while it connects. We want simulated devices that can be made to block on start. We also want each device to count the connections started to it and still open, so benchmarks and tests can check that slow starts on different devices overlap and that stopped or failed connections get closed.

Right now Behaviour has latency, login-refusal, malformed-reply and offline knobs. ConnectionLibrary::open registers the connection and returns straight away. DeviceState counts logins and API requests, but nothing counts connections. So a caller that serialises start calls looks fine against the simulator, and a connection leaked after a failed login leaves no trace on the device. I am adding a per-device blocking time for the start call to Behaviour, with 0 meaning no block so current fleets keep working. The fleet JSON loader probably has to map a "connect_call_ms" key onto it. Probably the loader needs a look.

I am also adding two counters to DeviceState: connections started and connections open. The device should own these counts, the same way it owns login counts. They need to be updated on open, on closeConnection, and on release. There is one edge case: if open finds the library is no longer initialised after its sleep, it has to undo its increment. Tests should check three things: the start call blocks for at least the configured time, the open count goes up by one on start and back down on stop, and the JSON key round-trips.